Every decode currently pays to start a helper and load a folder's plug-ins; a preloaded spare helps only the next decode. We want a helper that stays warm with the plug-ins loaded and provides a fresh isolated helper per decode, so repeated decodes start quickly.

Right now the program spawns vantoria-decode with the socket end at kSocketFd and a status page at kStatusFd. It can optionally pass a FOLDER so the plug-ins load ahead, and it keeps one such process as spare_. Once that spare is used, the next decode is cold again. I want a long-lived warm helper, run as --zygote FOLDER, that keeps the plug-ins loaded and makes a new helper for each decode. Its control socket sits at kSocketFd. The protocol header needs to say what crosses that control socket: the program sends the new helper's socket end and status page, and the warm helper answers with the new helper's pid. It also sends a ready byte once loading finishes. SendSpawn and ReadSpawn carry the two descriptors via SCM_RIGHTS. Like the existing calls, they return false on a gone peer or a malformed message, including a control message that is not exactly two descriptors. EINTR is retried.

Because the child is made with CLONE_PARENT, the program can waitpid it directly. So DecodeHelper has to track a zygote_ and reap ended children instead of a spare. The helper's StatusPage must remap per child, since the page changes after startup. A test should round-trip two descriptors, reject a message carrying none, and confirm the program reaps each child.